The heap report in the benchmark labels malloc's free heap as "freed heap kept", but after a trim that number barely moves while resident size drops, so the output misleads. The label and its comment should say what the figure really measures.

PrintHeap prints VmRSS and mallinfo2's fordblks for each step, calling the second "freed heap kept". That wording suggests memory malloc is still holding onto. As far as I understand it, fordblks counts free bytes in malloc's arenas whether or not a trim has returned the underlying pages to the kernel. So after MARROWDALE_BENCH_TRIM_AT fires at a step, the resident size drops but the "kept" figure probably stays about the same. A reader comparing steps would then draw the wrong conclusion.

I'm only changing the wording, not the measurement. The label becomes "free in malloc's heap", and the comment explains that pages a trim gave back still count in that figure. It also says the real amount kept shows up as the resident size a trim removes. The printed numbers and the trim switch stay the same. Anything that parses this output line may need a look, since the label text changes.